The re-encoding conversions (the standard change and the date overlay) run the whole video chain one frame at a time on the splitter's thread. Each frame is decoded, drawn (overlaid or deinterlaced) and encoded before the next one starts, so these conversions are slow on machines with many cores. Decoding, drawing and encoding should overlap, and that should be the default. The output files must stay byte-for-byte the same as today. The old serial behaviour should stay available as an option.

Today both re-encoding builders call SetEncoder(..., true), which makes the encoder synchronous: each frame has to leave it before the next picture goes in. The DV-header filter relies on this. It finds each frame's source blocks by start time in the scene detector's ring, and that ring holds only five frames. The decoder decodes serially, and the overlay or deinterlacer delivers inline, so the whole chain runs in lockstep on the splitter's thread. I want a per-build switch, queuedChain_, on by default. When it is on, the decoder decodes frames in parallel, and the decoder's output pin and the picture filter's output pin each deliver through a queue of their own, kChainQueueDepth deep. A small helper, QueueChain, does this from both builders. The encoder's synchronous flag becomes simply the opposite of the switch.

The catch is the lookup by start time. With the chain queued, the overlay and the DV-header filter can fall dozens of frames behind the detector, counting the queues, the buffers and the encoder's frames in flight. So the detector's ring has to grow well past that. I'll make it 128. I also need to give FindFrame a way to fall back to the oldest entry, so the overlay can still date a picture that is older than the ring. The queued output pins start threads, so stopping the graph has to join them. BaseFilter gets JoinStreamingThreads, which joins each output pin's queue, and BaseSource has to call it after its own stream threads. Tests should convert the same clip with the switch on and off and check that the video frames match exactly. They should skip when the DV codec filters aren't registered, so VideoFrames and HaveCodecFilters move into the shared test kit.